The benchmark's copy rate is skewed by a warm-up effect. The measured copy is the first set of writes after the generated source file is fsynced, and those first writes run slower than later ones. The reported copy figures therefore understate steady-state write speed and are not a fair baseline for the sort that follows. I want the timed copy to reflect normal write throughput, so that read, copy and sort rates can be compared meaningfully. The header comment should say how the measurement is set up.

Right now Measure streams the source once to warm the page cache and fsyncs it so that no writeback of the generated file overlaps the measurements. Then it times a plain read. After that it opens copy.mdf, streams the source into it in 1 MiB blocks, records copyWrite, fsyncs, records copyAll, closes and unlinks. That timed copy is the first write work done after the sync, and those first writes are slower than later ones. So both copyWrite and copyAll carry a one-off cost that the sort, which runs later, does not pay.

The simplest fix is to do one untimed copy before the clock starts, then delete it. Since the copy now happens twice, I'll pull the open, Stream, fsync and close sequence into a helper, CopyTo, and use it for both the warm-up and the timed run. The timed run still needs two figures: the time until the last block is written and the time including fsync. The helper therefore takes an optional time-point pointer and fills it with Clock::now() after streaming and before fsync. copyWrite becomes the difference between that point and t, and copyAll stays Seconds(t) after the helper returns. The close happens inside the helper, after the fsync, so copyAll now includes close. That is negligible. I prefer this to adding a separate sleep or a sync-and-wait step, because it exercises exactly the path being measured.

On edge cases: if open fails, out is negative, ok stays false, and the helper skips fsync and close. It still sets the time point, but Measure returns 1 on failure, so that value is never used. If Stream fails, fsync is skipped and close still runs on a valid descriptor. The warm-up chain checks unlink too, so a stale copy.mdf cannot go unnoticed. Each step in the chain short-circuits, so the first failure aborts with 1, the same as the separate checks did before.

The header comment needs to mention the untimed copy. Nothing else in this file depends on the removed inline code. To check the change, I'd confirm that a run still reports read, copy and sort rates and that copy.mdf is absent afterwards. I'd also check that copyWrite never exceeds copyAll, and that the timed copy rate no longer comes out noticeably lower than in later phases.